When the program ends, its tray icons stay on the desktop. The GTK backend keeps each indicator for the life of the process, and once the main loop has stopped nothing tells the host to drop them. On hosts where the indicator falls back to a status icon, that window may never be taken down either. At shutdown, every tray icon should leave the desktop at once, along with any image file written for it. An icon that someone still holds should answer an error to later changes instead of acting on a dead indicator.

Today GtkTrayIcon holds its indicator for as long as the host's icons_ map holds the icon. The TrayHost contract says icons live for the whole process. set_icon writes a temporary image file (previous_file_) and points the indicator at it. Nothing ever makes the item passive or releases the indicator, and at shutdown nothing deletes that file. The app is now gaining a close_windows_and_tray step that runs after the loop has stopped, so I need a synchronous remove_all on TrayHost that every backend implements.

For GTK, each icon gets a remove(). It sets the indicator's status to passive, because hosts hide a passive item right away. It then resets indicator_, which should take the item off the bus, and deletes previous_file_ with the error code ignored. remove_all calls remove() on each icon and clears icons_, so find no longer returns them. Because no loop runs any more, it finishes by flushing the default GDK display, the same way the window manager's destroy_all does, so the fallback status-icon window actually goes away.

Callers may still hold a shared_ptr to an icon. So remove() returns early if indicator_ is already null, which makes a second call harmless. set_icon and set_tooltip first check for a null indicator and fail with a fixed message, rather than passing a null pointer to libappindicator. The headless backend mirrors all of this: it keeps a removed_ flag, records a "remove" operation once, and fails later updates. Tests should check that remove is recorded once per icon, that find returns nothing afterwards, and that updates through a held pointer fail.